UserDefault::flush can hand the atomic writer a settings document even when the plist could not be serialized, so settings may be saved as truncated or empty and the file looks written. Failed serialization should make flush report failure and leave the stored file untouched. Separately, the atomic writer and plist headers should be included from a platform-neutral location, not the Linux-specific one.

Today flush calls PlistIO::write(Value(_values)) and takes whatever string comes back, then writes it with writeFileAtomically and clears _dirty. A string return has no way to tell flush that serialization failed, so a failure goes straight to disk and clears the dirty flag, and the good file on disk is replaced. I'm switching to the form where PlistIO::write fills an output string and returns a bool. flush then returns false before touching the file, and _dirty stays set so a later flush retries. The other option, treating an empty string as failure, doesn't hold up because an empty map may legitimately serialize to something small.

The headers also move from platform/linux to platform, and includers such as the image loader update their paths too. Other callers of PlistIO::write probably need adapting to the new signature, which I still need to check. A test should make serialization fail and then assert that flush returns false, the existing file is unchanged, and the object remains dirty.